In korvex-sim, the option that sets the simulated gateway's firmware version (for example "2.15") is called --version, which people read as "print the program's version". It should be --firmware, and its validation errors should name --firmware. Separately, an unknown option is reported without its dashes ("bogus"). The message should quote it exactly as typed, such as '--bogus' or '-q', so the mistake is obvious.

Today options_data passes the firmware value through --version. The "without minor" case gives "1" and the "nibble overflow" case gives "16.0", and both expect an error that mentions --version. I'll rename the option to --firmware wherever the simulator defines and validates it, and update its messages and help text, then rename these test rows to match. The usage line lists [-V], which probably means -V belongs to the program's own version, so a firmware --version is confusing next to it.

For unknown options, the current check only looks for "bogus" because QCommandLineParser's errorText drops the dashes. Always putting "--" in front would be wrong for short options. The parser keeps only the name, so "-q" and "--q" look alike. I'll rebuild the message from unknownOptionNames and the raw arguments: a name longer than one character is the long form, and a single character is long only if "--" plus the name was actually typed. The tests should expect "'--bogus'" and a new "-q" row expecting "'-q'", so both forms are covered.